Images and sounds are each checked against a size budget (one item, and all loaded items together), but each has its own copy of the check, and the sound allowance names its fields differently from the image one. Both should refuse oversized or over-budget files the same way, with matching messages, so any fix or wording change applies to both at once.

Today MakePixelBuffer calls a local PixelBudgetError. It builds a "W x H pixels" string and refuses when width * height exceeds allowance.oneImage. It then works out what is left of allImages after loaded, taking zero when loaded is already at or past the total, and refuses when the pixel count exceeds that remainder. The WAV decoder does the same thing through SampleBudgetError, which lives in its own sample_budget.h with a SampleAllowance whose field is loadedSamples. The two checks can drift apart. I'll move the check into one shared helper in platform/load_budget.h. It takes a noun ("image" or "sound"), a ready-made size description, the count, the per-item limit, the total limit and what is already loaded. Each caller keeps building its own description, so pixels read "W x H pixels" and sounds read "N samples". Building that string in MakePixelBuffer stays inside the try block, so a bad_alloc there is still caught.

Other code has to move with it. SampleAllowance and the sample limits move into wav.h and sample_budget.h goes away. Its includes in the tests and tools are repointed. The sound store's Allowance() uses the renamed field loaded, matching PixelAllowance. Tests should pin down, for both kinds, the per-item refusal, the refusal once loaded has reached or passed the total (nothing left), and an exact fit being accepted.